A player looking at a course's leaderboard only sees the page of runs they asked for. If their own run sits far down the board, they cannot find their place without paging through everything. The listing should also report the caller's own run and rank when they present their player key.

Today ListRuns returns the course, stage, total and one page from Board, ordered fastest first with equal times ranked by who reached the board first. Nothing in it relates to the caller. Finding a player's own place by scanning pages on the server would be wasteful. So I am adding a RunOf query to the Store interface, implemented in both SqliteStore and PgStore. It selects the player's slot-0 run on the course and computes the rank as one plus the number of runs that are faster, or equally fast with a lower id, which is the same tie-break Board uses. Keeping that tie-break identical matters because the two ranks must agree.

In ListRuns I will reuse one entry builder for both page rows and the own entry. When a bearer key resolves to a player, "own" is set to their entry, or null if they have no run. When there is no key, or the key is unknown, the field is left out. The test should ask with limit=1 and check that own.id and own.rank match the submitted run and that runs still has one entry.